The year-end test that folds sub-cent amounts changes a running counter and reads it again in the same call's arguments. Which dates and articles it sets up therefore depends on the compiler's evaluation order. The set-up should be the same on every compiler.

In AmountsFinerThanACentFoldAsTheBalanceAddsThem, each call to sale and booking passes ++id as the id. The same argument list also reads id for the date offset (id % 200) and, in sale, for the article (1 + id % 10). C++ does not sequence function arguments against each other, so the read can see the value before or after the increment. Compilers are likely to warn about this. The offsets and articles could differ between builds, and with them the stock and balances the test compares.

I will advance id by three before the three calls and pass id, id + 1 and id + 2 as the ids. Each call then reads only a fixed value. The three calls now share one offset and one article index. That is harmless, because they fall in different months and the point is sub-cent folding, not spread. Ids stay unique and start just above 2000 as before. I should probably check that nothing else in the fixture uses ids in that range. The assertions stay as they are; they now run on a deterministic set-up.